The image filters are getting faster paths: on processors with AVX-512, interior rows are handled several at a time with pixels scaled in registers. With a multiplier of 1, the two magnitude-of-difference filters work directly in bytes. The current tests only check a few small shapes and multipliers, so they could miss an off-by-one in leftover rows or columns, a rounding difference near whole numbers or the 0/255 limits, or a mismatch between the widest kernels and the AVX2 or portable ones. I want the filter tests to show that every path still gives exactly the plain-definition output.

Today the filter tests compare each kernel's output with ReferenceFilter on uniform images of shapes 1x1, 4x5 and 1x9, and on a full-width image across slider multipliers. These images are too small or too regular to reach the new code. On AVX-512 machines, interior rows now go through a kernel that scales pixels in registers, and the border and leftover pixels read p * f from a 256-entry table. Elsewhere, rows of p * f are still stored and read by the AVX2 or portable kernels. The magnitude filters also get a byte path when the exponent is zero. Each of these paths has its own loop bounds and its own rounding. The risk is less a wrong formula than a wrong count of remainder rows or columns, or one rounding step that differs.

My main tool is a small helper, ExpectAllMatch. It builds a filter for an image, sets m_dFactor, runs every kernel in kKernels, and asserts SameImage against ReferenceFilter. The failure message names the kernel, the image kind, the shape and the factor, so a failure points straight at the case. I prefer this to extending the existing loops case by case, because every new test needs the same triple loop.

For shapes, the kernels step across rows in groups and across columns in vector widths. As far as I can tell, rows go in pairs and columns go in steps of sixteen and eight. So I run 1 to 6 rows against column counts just below, at and above 16, 24, 32 and 40, and just below 48, plus 1199 and 1200 and the tiny widths 2 and 3. That covers every leftover count and the narrowest image that takes each step. The multipliers include 0, a non-power-of-two value, 1.0 and 2.0 for the integer path, and values near 2^19, which roughly bounds the widest kernels' multipliers. I also add 5x1200 and 6x37 to the uniform test.

Rounding is the subtle part. The default multiplier sits just below 1/9, and the slider gives decimal fractions. Window sums that are multiples of 9 or 100 therefore scale to just under or just over an integer, where one rounding decides the output byte. Sums that land near 255 or 0 test the clamping. So I fill random 7x300 images from restricted level sets: multiples of 9, of 100, of 85, and the extremes. I run them against a list of multipliers that includes 1/9, 255/2295, 1/85, 0.11 and a few integers. Uniform images of every third grey level at the default multiplier and near-255 multipliers complete that group. A separate test sweeps all slider values from 1 to 1000, divided by 100, over one random 6x70 image.

The widest kernels only run where AVX-512 exists, so on such a machine the AVX2 and portable kernels would go untested. The dispatch flag g_bConvolveAvx512 lives in ConvolveDispatch.h, so the test file has to include that header. I use a small RAII guard that clears the flag and sets it back to true on exit. Then I run a few shapes and multipliers, including 1.0 for the byte path, through the narrower kernels. Restoring to true assumes the flag was true beforehand. That is probably fine on AVX-512 machines, but I should check what the dispatch code does when the flag is true on a processor without AVX-512.

Together, these tests should pin down that the output is byte-identical to the reference for every remainder shape, for every multiplier class (zero, power of two, general and large), near integer and limit boundaries, and on both dispatch paths.